When a clerk pastes, drops or commits input-method text into a filtered one-line box and the filter has to adjust it (for example, a line break turned into a space), Ctrl+Z no longer works. The box's undo history is gone, including the typing that came before. This should hold for every route: Ctrl+V, Shift+Ins, the context menu's Paste, X11 middle-click, drag-and-drop, and input methods. Each arrival should be one undoable step that leaves the earlier typing undoable too. A drop the box refuses must still be declined, so the source program keeps its text. Separately, an untouched OK on a list box whose stored item is "IASI " next to an item "IASI" silently switches the county to "IASI". It should keep the stored one.

Today every filtered box relies on ArrivalFilter::validate to judge what arrived through admit and to make it one line. That is correct for the text, but QLineEdit handles a validator that rewrites its input by effectively setting the text, and that wipes its undo history. So a paste such as " Ion\r\nVasile" lands as " Ion Vasile", and Ctrl+Z can then take back neither the paste nor the typing before it. The only event handling today is CharFilter's eventFilter, which declines refused drops. LineFilter has none, and nothing intercepts keys, the menu, the middle click or the input method.

I want the text to reach the line edit already in the form the filter would produce. Then validate has nothing left to change, and QLineEdit records an ordinary edit. To get there, the judging moves into a public ArrivalFilter::arrival(text, from, to). It replaces the characters from–to of the current text, runs admit and keepOneLine, and returns the whole resulting text, or nothing when the filter refuses. A free function, pasteInto, uses it. Rather than calling setText, it works out the changed span with textChange, widens that span to take in the replaced part, selects it and calls insert. The result is a single typed-over edit, with the cursor after what arrived. Around that insert I end the current undo step by moving the cursor one place away and back, because QLineEdit starts a new step once the cursor moves. I skip that when there is a selection, since typing over a selection already starts its own step. I also skip it in an empty box, where there is no earlier typing to keep apart.

The event filter moves up into ArrivalFilter, so every filtered box gets it. It covers four routes:
- **Keys.** Any key matching QKeySequence::Paste goes to pasteInto. Ctrl+Shift+Insert takes the X11 selection.
- **Middle click.** A middle-button release uses the selection, but only where the clipboard supports one.
- **Context menu.** I build the standard menu and rewire its "&Paste" action to pasteInto. When the watched widget's policy is not the default, I leave the menu alone, because a combo box opens that menu itself.
- **Drops.** A refused drop is still declined with IgnoreAction. A drop the filter would alter is re-sent to the box as a fresh QDropEvent carrying the taken text, fenced by ends of undo steps.

For input methods I rewrite only the commit string, again using the replacement range. I track composing_ so I never move the cursor while a preedit stands, because doing so would finish it early. arrivedPart pulls out the middle part when the text before and after the replaced range is unchanged. When even that changed (a line break the box already held), I fall back to the line edit's normal path.

Two further cases need care. A combo box forwards keys and input-method events to its line edit directly, so the filter has to be installed on the combo as well. DatePicker already routes pastes, drops and input-method text through its own pasteText and inputMethodEvent. It should get no event filter, but it should call pasteInto. Its input-method path also has to make the kept text one line itself, through oneLineText, so that validate does not reflow it later.

The list-box change comes from the same idea of keeping what the clerk did not touch. rowNamed returns the first item the text names, trimmed and ignoring case. With both "IASI" and "IASI " present, a stored "IASI " therefore resolves to the wrong row. shownRow has the same problem once its current item stops matching. The fix is to prefer an exact match and only then fall back to itemNamed, checking the current row first at each of the two stages.

Tests should cover each route with a line break in the pasted text. After the paste, one Ctrl+Z should restore the box exactly as it was before, and a second should remove the earlier typing. The menu route should go through a real ContextMenu event. A drop from another active window should report IgnoreAction when it is refused. Finally, an untouched OK should keep "IASI " as the stored county when "IASI" sits beside it.